After a target is resynced from native colour and depth, nothing checks what happens to its stencil. A stencil value written before the resync could carry over and make later stencil-tested draws pass or fail wrongly. The wanted rule: a resync always leaves the target's stencil at 0. This should be pinned by a check that runs on both the Vulkan and D3D backends.

The shared backend checks cover several target behaviours, such as how presented pixels follow the picture height. None of them covers the stencil across gpu_target_resync. Resync reloads colour and depth from the native buffers it is given, but the stencil is not among them. So whatever a backend keeps in the stencil afterwards is an accident of its implementation. What I want is that it ends at 0. I'll write one shared check in backend_checks and call it from both the Vk and D3d fixtures, so the two backends are held to the same rule. Each backend's resync path still needs a look to make sure it really clears the stencil.

The check needs a stencil, so it first asserts gpu_has_stencil. It makes an 8×8 black uniform target and draws a full quad that writes 0x42 into the stencil. Then it resyncs with black colour and zero depth. Two draws follow, each testing stencil-equal. The 0x42 draw must leave the pixel at (4,4) black, which proves the old stencil value is gone. The 0 draw must paint it red, which proves the stencil really is 0 and not some other value. Each case gets a SCOPED_TRACE, and the slot is freed at the end.